When a key is written into an INI file that uses CRLF line endings and whose last line ends in a lone carriage return, the output has broken line endings. The writer should finish that last line and keep every line CRLF-terminated, whether it adds a key to the final section or appends a new section.

The "stray_cr_at_end" case shows what the writer does for an LF file. Given "\n[Y\r", it keeps the trailing "\r" as part of the header line, adds "\n", and then writes "k=v\n". In a CRLF file the detected newline is "\r\n". Appending that after a trailing "\r" probably produces "\r\r\n", which leaves a stray carriage return. So when the existing content ends in "\r" and the file's newline is CRLF, I want the writer to add only "\n" to complete the pair. Every line written after that should still use "\r\n". I am not stripping the lone CR: the LF case keeps it byte for byte, and the writer should not rewrite user bytes it doesn't need to touch.

There are two paths that reach end-of-file. One inserts a key into a section whose header is the last line. The other appends a brand-new section after the last key line. Both probably share the same "ensure trailing newline" step, but I still need to check the append path separately. I'm pinning both with tests. "\r\n[Y\r" should become "\r\n[Y\r\nk=v\r\n". "[G]\r\na=1\r" with a new section H should become "[G]\r\na=1\r\n[H]\r\nk=v\r\n".